Reading large text inputs is slower than it should be. Each text item is scanned for its end one byte at a time, copied into an owned string even when the caller only looks at it, and the case-insensitive "contains" test lower-cases every byte of the item at every starting position. Long items and many tests make parsing and filtering costly. I want item reading and case-insensitive matching to be faster without changing any result: the same item boundaries, the same trimming of blanks, and the same match answers under the code page's case rules. Callers should also be able to get an item without it being copied.

Today `lettore::leggi_stringa` skips leading blanks, then steps `pos_` forward until it meets a comma or a line end (`a_capo`). It trims trailing blanks and records `inizio_ultimo_` and `fine_ultimo_`. Then it copies the item into a `std::string`. Separately, `contiene_nc` tries every start `i` from 0 while `i + parte.size() <= item.size()`. At each one it compares bytes through `model::minuscola` until they differ. So a long item is lower-cased repeatedly, and each comparison pays for the case conversion on both sides.

I am keeping item reading semantically identical and changing only how the end is found. Items are usually short, so a plain byte loop over the first 64 bytes is the cheapest path. Past that, I call memchr for ',', then '\n', then '\r'. I cap each search at the best end found so far, so later searches scan less. This replaces `a_capo(pos_)` with a direct test for CR or LF. I need to check that `a_capo` really means exactly those two bytes at a given position. If it looked at a CR LF pair or anything else, this would change boundaries. The code right after the scan, which consumes the comma or line end, stays as it is.

To avoid the copy, I'll add an overload `leggi_stringa(std::string_view&)` that does the real work and returns a view into `testo_`. The `std::string` version becomes a thin wrapper that assigns from that view. The header needs the new declaration, with a note that the view is valid only while the text lives. Overload resolution is fine: callers passing a `std::string` lvalue still pick the string version.

For `contiene_nc`, I considered building a lowered copy of the item once and using `find`. That costs an allocation per call and still touches every byte. Instead I build, once and lazily, two 256-entry tables from `model::minuscola`. `minuscola` gives each byte's lower case. `altra` gives, for each lower-case byte, the other byte that lowers to it, or the byte itself when there is none. Then I memchr for each form of the first byte of `parte`, limited to the last valid start `item.size() - parte.size()`. At each hit I compare the rest through the table. The catch is that `altra` holds one partner per lower-case value. If the code page maps more than two bytes to the same lower case, a third form would be missed. I need to check `model::minuscola` and make sure the mapping is at most two-to-one, or this drops matches the old loop found. The same applies if some byte lowers to a value whose own lower case differs. I should confirm that `minuscola` is idempotent.

For edge cases: an empty `parte` still returns true, and `item` shorter than `parte` still returns false before the tables are touched. In the memchr loop `da` never exceeds `ultimo`, so the length passed is at least one. In `fine_item`, the `da >= fine` guard keeps memchr from being handed a zero or negative span. An item that runs to the end of the text returns `t.size()`, as before.

Tests should pin down boundaries for items shorter than and longer than 64 bytes. Those cases should include a comma, CR or LF falling exactly around the switch point. They should also cover a long item whose comma comes after a line end, where the earliest delimiter must win, and trimming on both overloads. For `contiene_nc`, I'd compare against the old brute-force definition over every byte value as the first character, with matches at position 0 and at the last possible start, mixed case, and bytes without a capital. The view overload also needs a check that it returns the same text as the string one.